The main window cannot really be used from the keyboard. Tab does not keep to the thirteen view buttons: the start button and the month list can take the focus too. The arrows do not move between the views, the month list only scrolls once it holds the focus, and the command menu opens only with a mouse click. A keyboard user should be able to Tab round the view buttons alone, with the arrows stepping between them and wrapping at the ends. PageUp, PageDown, Home and End should scroll the month list while the focus stays on the buttons. The Menu key or F10 should open the command menu with its first item lit.

Today TfrmMain builds the Start button and the month list, ListView1, with their default focus policies. A QTreeWidget takes focus by default, and the office button probably does too, so Tab stops at both besides the view buttons. Start opens PopupMenu1 only through StartMouseUp, on a left click. Nothing in the form answers the arrows or the page keys, so a keyboard user can reach the list only by tabbing into it, and can reach the command menu not at all.

I want the view buttons to be the only thing in the Tab ring. I take focus away from both Start and ListView1 with Qt::NoFocus, and give each of them a key instead. The month list is moved through its vertical scroll bar from a keyPressEvent override on the form. PageUp and PageDown trigger SliderPageStepSub and SliderPageStepAdd; Home and End trigger SliderToMinimum and SliderToMaximum. The focus stays on whichever button holds it. Any key I don't handle goes on to QWidget::keyPressEvent.

For the menu I use QShortcut objects for Qt::Key_Menu and Qt::Key_F10 rather than keyPressEvent. A shortcut fires whatever child has the focus, whereas a key press reaches the form only if the focused child lets it through. The new slot, CommandMenuKey, pops PopupMenu1 up at StartMenuPosition(), the same place the click uses. It then makes N1 the active action so the arrows have an item to go on from.

The arrows are handled in the same override. Left and Up step back, Right and Down step forward, and the index wraps with a modulo over viewButtons_.size(). This relies on the toggle buttons passing arrow keys up to their parent. That probably holds, but it still needs a look in the toggle button class. If no view button has the focus, for instance right after opening, the first arrow should not skip one. So I find the button whose Down() is true, fall back to index 0 if none is, and use a step of zero. After that I call ShowKeyboardCues on the target from the focus-mark widget header. I set the focus with Qt::TabFocusReason so the button draws its focus ring the way a Tab would. Moving the focus must not choose a view. Choosing stays with Space or Return on the focused button, which the toggle button should already handle.

One edge case is a short month list, where the page keys simply do nothing. Another is that the list lays out its rows late, so a test has to let events run before it scrolls. I also need the new includes for QKeyEvent, QScrollBar and QShortcut, plus the focus-mark header. The header file needs declarations for CommandMenuKey and the keyPressEvent override.

The tests should pin down several things. Thirteen Tabs from button 0 visit 1 to 12 and then 0, with nothing else in between. Left from 0 wraps to 12 and Right wraps back, and Down, Down, Up lands on 1. The focused button's face shows it is focused, and the down button is unchanged. Space and Return choose the focused view and move the calendar month. PageDown, Home and End move the scroll bar to above zero, to zero and to its maximum, and the focus stays on button 4 throughout. Both Menu and F10 open PopupMenu1 at StartMenuPosition() with N1 active.